The drill and lesson code still pulls its shared game data from the old "app" headers and, for the rank tables, from "records". Each source file also defines its own small key constants for Escape and Enter (raw 27 and 13), or its own grade and mode limits. These local copies can drift from one another and from the platform's key handling. The mode-select screen should use the shared game namespace for modes, durations, labels and texts. It should use the platform's named keys for Escape and Enter. Its behaviour must stay exactly as it is.

Today ModeSelect.cpp includes "app/Modes.h" and refers to app::PlayState, app::kLessonMode, app::kUntimed, app::kDurationLabels, app::kDurationSeconds, app::kModeColours, app::kModeNames, app::TextRef and the fixed drill texts. In an anonymous namespace it also declares kEsc = 27 and kEnter = 13 and compares the incoming byte against them in ModeSelectKey. The same pattern repeats in DrillRun with its own kEsc and in RankTables with kEnterKey = 13. CertSheet keeps private kTimedModes and kLowestGrade. The shared definitions are moving into a game namespace under "game/", and the key codes belong with the platform layer, so these per-file copies should go.

For this file the work is a namespace and include swap plus replacing the two key constants. I include "game/Modes.h" in place of "app/Modes.h" and change every app:: qualifier to game::. That covers the constructor's PlayState parameter, which has to match the header declaration. The header probably needs the same change, and I still need to check it. For the keys I include "platform/Keyboard.h" and compare against plat::ch::Escape and plat::ch::Enter. ModeSelectKey receives a character byte, so the character-code names fit here. The virtual-key names do not. RankTables::ConfirmName takes a uint16_t key from the edit field and moves to plat::vk::Return, which is a different space. Mixing the two up would be an easy mistake, so I keep each call site on the namespace that matches what it receives.

I could have left the local constexprs in place and only renamed the namespace. That would keep four private definitions of the same two keys across the drill code. Pointing everything at one platform header means a single place states what Escape and Enter are. Likewise, CertSheet's limits become game::kTimedModes and game::kLowestGrade rather than local literals. I need to confirm their values in the shared header match the 7 and 8 used before. For this file I need plat::ch::Escape and plat::ch::Enter to hold the same byte values the old kEsc and kEnter had, 27 and 13. Otherwise Esc would stop closing the menu and Enter would stop starting the selected mode. I want to verify that in Keyboard.h before relying on it.

Nothing else in the logic moves. ModeSelectKey still maps '1'..'7' to modes 0..6 and '0' to the lesson mode. Space still cycles DurationIndex modulo 4. SelectMode still accepts either an index 0..kLessonMode or an ASCII digit. StartDrillFromMenu still resets a duration outside 0..kUntimed to 0 and skips AddModeUse for the untimed setting. PrepareDrillText still picks the same texts per mode. FixedText keeps its reinterpret_cast to uint8_t and now returns game::TextRef.

Other files must follow in step. DrillRun, RankTables and CertSheet get the same treatment. RankTables also takes DatRecord and TRankEntry from game:: instead of records::. Any remaining includes of "app/..." headers, and the build lists, still need a look so that no translation unit is left on the old paths.

A test should pin down behaviour at the key boundaries. Feeding ModeSelectKey the Escape byte shows Panel1 and hides F6Panel. Enter with Mode set to the lesson mode enters the lessons. '0' and '1'..'7' set the matching mode. Space cycles the duration caption through the four labels. F6L11DblClick ignores tags below 0 or above kLessonMode.